The service thread's lifecycle is written twice: once in the Windows ServiceMain and once in the POSIX worker thread. It binds the thread, reports start-pending and running, runs Execute with its exception logging, then reports stopped. The two copies can drift apart. Both platforms should share one definition so they behave the same.

Today ServiceMain, after its early bail-out path that writes an event-log message and returns, binds the service thread and reports StartPending then Running. It then calls Execute inside a try that logs std::exception text or "unknown error" under the prefix "Service failed on execute:", and finally reports Stopped. The POSIX runner's worker lambda does the same steps, except it takes the log name from service.Identity().Name and not from a local name. The same logic exists in two places, which is the whole problem. The POSIX path already uses Identity().Name, so the shared version should use it too. Whether that always equals ServiceMain's local name still needs a check. If it does, the Windows event log source stays the same.

I'll put one function in plat::detail, declared in the backend header next to ReportServiceStatus and defined in the shared service source. That source needs <exception>. I'm not making it a TService member, because it is backend plumbing. ServiceMain's early error return stays where it is, and the POSIX lambda still sets done afterward. The new SCM test, which covers start, pause, continue and stop and checks the trace log, should confirm that the status sequence has not changed.